Recording and library housekeeping are unreliable on Linux. A new recording's folder is built straight from the category names, so a category folder that is a link pointing outside the output folder still receives recordings. Path matching ignores case, although Linux file names are case-sensitive. A file that is being recorded or converted can be renamed while in use. An interrupted capture is not handled like a normal stop, and the user is not told why it ended. A library file that cannot be read may be saved over. All of this should behave safely and predictably.

Today `newRecordPath` takes `outputFolder()`, appends `groupPath(newRecordingGroup())`, runs `mkpath` on the result and picks a free "Untitled N.m4a" by checking `QFileInfo::exists`. Nothing checks that the folder actually lies inside the output folder once links are followed. `resumeRecordPath` is static and uses the same existence check. `findItemByPath` compares with `Qt::CaseInsensitive`, so on Linux two paths that differ only in case can match the wrong row. `startStopRecording` holds the whole start and stop sequence inline, and a continuation probably repeats parts of it. There is also no reaction when the recorder ends on its own.

I want `newRecordPath` to take the group explicitly and build the folder through `libraryPath`. That applies the same rule that deleting and renaming already follow, so a category that links out of the library refuses recordings instead of getting special handling. Because the folder may not exist yet, I check `liesInLibrary` on the final path after `mkpath` as well, and any failure shows the existing folder message. Free names should be tested with `isPathTaken` rather than bare existence, which probably also covers files still pending conversion. For that reason `resumeRecordPath` becomes a const member. `TitleRules::firstFree` changes to take a prefix and a suffix, so every caller, including `addGroup`, has to be updated. Starting and stopping collapse into `beginRecording` and `endRecording`, with joining a part in `joinPart`, so new recordings and continuations share one path. Continuations skip the pre-roll, which must not be spliced into the middle of an existing recording.

`isBusyPath` covers the recorder's output file, the recording a continuation joins, and every waiting conversion destination. It also matches folders that contain any of these, so a category holding a busy file cannot be renamed either. `renameItem` refuses such paths and restores the old title. `recordingInterrupted` is connected to `soundFileRecorderWasInterrupted` and stops the recording as if the user had, then explains the reason. `m_databaseUnreadable` still needs wiring into library loading and saving so that an unreadable file is never overwritten.

Tests should cover these cases. A category that is a symlink outside the output folder yields no recording path. "Untitled" numbering skips taken names. Paths differing only in case are distinct in `findItemByPath`. Renaming the file being recorded, or its parent category, fails and keeps the old title. An interruption leaves the app in the stopped state with buttons updated.